When an input is split into parts for parallel reading, the search for each part boundary always allocates and requests a fixed 64 KiB look-ahead window, plus up to 256 bytes before the split point. It does this even when the file ends well before that. For small inputs this wastes memory and asks for bytes that do not exist. The search should only ever cover bytes that are actually in the file.

Right now `part_start` backs up to `kBack` bytes before `at`, clamped at zero. It then allocates `back + kAhead` bytes with `make_unique<char[]>` and asks `io::pread_full` for that whole amount from `first`. The loop already stops at `n`, the count actually read, so a short read near end of file is handled correctly. The problem is the size of the buffer. It never depends on the file, so a split point a few hundred bytes from the end still gets a buffer of about 64 KiB plus the back window, zero-filled because of `make_unique`. The read request also runs past the end. I'll pass the file size in from `read_parts`, which already has `size` and compares candidate starts against it. The request then becomes the smaller of `back + kAhead` and `size - first`.

Since `at` is taken from `from + bytes * i / count`, it should lie inside the file, so `size - first` should be positive. If `first` could ever reach `size`, the buffer would be zero length, and that needs a quick check. I'm also switching to plain `new char[want]`, because the contents are overwritten by the read and zero-filling is wasted work. Tests should cover a file smaller than the look-ahead split into several parts, checking that the boundaries come out as before. They should also cover a split point near the end where no line feed follows, which should still return -1 and be dropped by the `at > starts.back()` check.